Running a demonstration from the logging window should not need a separately attached generator. Today the demonstration menu items stay disabled unless one is plugged in, and a running demonstration depends on a second one-second window timer that starts lazily after a command. The main window should also provide the upload of recorded readings, including "Setup Brivane database", without a slow collecting service freezing the interface, and closing the window should not cut an upload off abruptly. Finally, clicking the big buttons on the control form should update the menu item states at once, not only after a later menu command.

Right now the main window keeps two timers. `poll_` ticks the state with `kPollTimer`. `demo_` runs at `kDemonstrationPeriod` and ticks with `iDemoTimer_`, an id taken from a `CLoggerDemonstrations` object that the caller has to hand in through `SetDemonstrations`. `StartDemonstrationTimer` runs after every `RunCommand` and starts `demo_` once that object reports a nonzero `TimerId`. Without the object, the menu items stay disabled, and the removed test `DemonstrationItemsStayDisabledWithoutAGenerator` pinned exactly that. So demonstrations depend on an outside plug-in and a second timer, and the wiring only makes sense to someone who knows to call `SetDemonstrations`.

I'm moving demonstrations into the engine and the document. The document gets a static `DemonstrationOfCommand` that maps each demo command to a device slot (`kSlotGantrel` or `kSlotGPS`) and a kind. The `CLoggerDemonstrations` interface and `pDemonstrations` go away. The window then needs no demo timer at all: the 100 ms poll tick reads the ports and also steps any running demonstration on its own schedule, judged by the clock. I could keep a dedicated one-second timer and feed it from the document instead, but that keeps a second timer, a lazy start and a timer-id protocol alive. Timing would also stay tied to wall time, which tests can't control. Stepping off the clock means a manual clock drives demonstrations deterministically. The precise stepping inside `CAcquisitionState` still needs checking against that assumption.

For uploads, the window owns a `CCurlHttpClient` and a `CReadingUploader`, built in `Start` and handed to the state with `SetUploader`. A worker thread does the actual transfer, and the poll tick collects the outcomes, so a slow service never blocks the event loop. The URL comes from the stored "sRegistrationURL" or a built-in address, and the switch starts off. The document's `setupDatabase` default prompt goes away, and `Uploader()` exposes the object for the upload and database-setup commands. I still need to check that whoever handles "Setup Brivane database" now goes through the uploader.

Teardown order is the risky part. The views go first, then the form. Then the state has to let go of the uploader before the document dies: `doc_->state.SetUploader(nullptr)` and then `doc_.reset()`. After that, `uploader_.reset()` waits for an upload in flight, bounded by its time limit. I declare `http_` and `uploader_` before `doc_` in the header so the implicit member order agrees as well: the document is destroyed first, and the HTTP client outlives the uploader that uses it.

The big form buttons (`kIdcGantrel`, `kIdcGPS`, `kIdcEndLine`, `kIdcStartMark`, `kIdcPause`) act on the engine directly and bypass `RunCommand`. That means `UpdateMenuStates` never runs, and items such as the demo commands stay stale. I'm connecting each button's `clicked` to `UpdateMenuStates`. That depends on `CControlFormWidget::Button(id)` returning the `QPushButton`, which I need to confirm.

The tests lose `IsDemonstrationTimerRunning`, the fake generator and the two demo tests. The fixture gains `Make(CClock&)` and a `CManualClock`, plus a `DemoSecond` helper that advances the clock by 1000 ms and waits for the reading count. A new test should build the window on the manual clock, start a constant-model demonstration from the menu, and check two things: no reading appears until the clock moves, and one more reading arrives per simulated second. It should also check that the demo item is disabled while the demonstration runs, that clicking a big button updates menu states immediately, and that destroying the window while the uploader exists neither crashes nor hangs.